The JPEG fuzz target fails on valid inputs. It requires that a picture which decodes when scaled down also decodes at full size, but a full-size decode can go past the pixel limit that the scaled decode stays within. The size check should run only when the full decode succeeds. The target should also exercise composing a user's card back from a file, which no fuzz target covers today.

Right now, once the scaled JPEG decode gives an RGB32 image, the target also decodes the whole file with DecodificarJpeg and calls fuzz::Exigir to insist that the result is not null ("decodifica escalado pero no entero"). That assumption is wrong. A large picture decoded with a minimum size can stay under the pixel limit while the full-size decode of the same bytes goes over it and returns null, so this is a false finding. I plan to drop that requirement. The lower-bound size check will run only when minimo is non-empty and entera is not null, because it compares against entera's width and height and means nothing if there is no full-size image.

While I'm in the target I also want to cover ComponerReversoUsuario, the path that builds a user's card back from the same file path. I plan to fill a 62×98 RGB32 placeholder with dark green and compose it with ruta. The result must always keep the placeholder's size. When CargarImagenArchivo returns null for the file, the back must equal the placeholder unchanged. I compare it after converting the placeholder to the result's format, so a format change alone does not trip the check. I add no exact-pixel assertion for the case where there is a picture, since scaling and placement are up to that function.